The test suites keep their own copies of small helpers, such as reading a whole file into a string and making temporary directories. These copies drift apart and clutter each file. The GUI run-pages tests should use the shared test-support helpers, like the other suites already do.

This GUI test file defines its own free function, read_file. It opens the path in binary mode and returns the contents through istreambuf_iterator. Other suites now take the same job from test_support, in the files support header, and this local copy is the same thing under the same name. If I leave it, it either duplicates that helper or collides with it once the header comes in transitively. Renaming the local copy would keep the duplication, so I delete it. I include "tests/support/files.h" and add a using-declaration for test_support::read_file, which keeps the call sites in save_as and the tests unchanged.

One thing to check is that the shared read_file accepts a std::string, or something a string converts to. The callers here pass std::string paths. It should also read in binary mode, so that saved settings with CR/LF compare byte-for-byte as before. After that, <fstream> may no longer be needed in this file, which is worth a look. The existing save/load tests are enough coverage: they should pass with the same expected file contents.